The statement chart in the extract window becomes unreadable over longer periods. It prints a date label under every bar, so a two- or three-month range turns the horizontal axis into a packed, overlapping mess. Short ranges should still label each day. Longer ranges should label only some days so the axis stays legible. The labels should also be shorter, without leading zeros.

Right now rebuildChart builds a QBarCategoryAxis and appends every entry of days. So each stacked bar gets its own label, "dd" for a single month and "dd/MM" otherwise. A bar category axis has no way to skip labels, and the labels collide once the period grows. I'll move to a QCategoryAxis. Its categories are placed at chosen numeric positions, so I can append a label only at every step-th bar index. Each label sits on its bar's value. The range runs from -0.5 to size minus 0.5 so bars stay centred, and I clamp the size to at least 1 so an empty period still has a valid range. Grid lines are hidden because category boundaries would look like stray separators.

The step is 1 for up to 16 days, 5 for up to 62 and 15 beyond that. The short formats "d" and "d/M" save width too. The header changes from QBarCategoryAxis to QCategoryAxis. I still need to check that the stacked series is attached to this axis the same way as before. A test should pin down the label count and positions for 10, 31 and 90 days, and the empty case.